The messaging server can only keep its sessions and playback reports in a local SQLite file, opened on its own connection next to the catalogue server's. We want it to also run against a PostgreSQL database named by a postgresql:// URL, so that several server instances can share one database. In that setup the messaging server must be able to tell the other instances when a new message arrives or a message's state is raised. SQLite deployments have to keep working exactly as they do today.

Today MessagingStore holds a plain SQLite Connection member, built straight from a file path, and its constructor throws SqliteError. ReadMessages walks a Statement step by step. The catalogue Database is moving to the engine-neutral SqlConnection/SqlPool layer, and a shared EnsureSchema now creates and migrates the schema. The store has to follow, or the two servers end up speaking different engines. I'm replacing the member with a std::unique_ptr<SqlConnection>, taking a target that is either a path or a URL, and documenting SqlError as what gets thrown. ReadMessages becomes a static helper over an SqlResult, since it no longer needs any connection state.

The messaging server is long-lived and talks to PostgreSQL over a network link, and that link can drop. So every query goes through a private Db() that borrows the connection and reconnects first when the link has broken. That is why the pointer is a unique_ptr: the connection has to be replaceable. I'm keeping a single connection rather than a pool like Database uses, because the messaging server probably drives the store from its service thread.

For multi-instance delivery I'm exposing Postgres(), SessionId() and Notify(channel, id). SessionId() is the backend pid, which NOTIFY reports as the sender, so an instance can skip its own notices. On SQLite it returns 0. After a reconnect the pid changes, so callers should read it fresh rather than cache it. Tests should cover that SQLite still opens and reads messages as before, and that a reconnect leaves a working connection. With PostgreSQL available, a Notify should reach a listener carrying the id as its payload.